When a file with a very long name is opened, the window grows wide enough to show the whole name in its title bar, often far wider than the board and sometimes past the screen. The progress dialog that opens while a large file is read also widens with the name. A long name should be shortened, cut in its middle, so neither the window nor the dialog grows past the board.

UpdateTitle currently sets the full title and then sets the window's minimum width to TitleWidth of that title, so the window can never be narrower than the whole name plus the room for buttons and margins. Each extra character widens the window. I want the title kept whole only when it fits. The room it gets is the larger of the board's size hint width and the width of a short made-up name, TITLE_ROOM characters of 'x'. That floor keeps an ordinary name readable even at the smallest zoom. Anything longer is shortened with Qt::ElideMiddle, which keeps the start of the name and the extension. The elision belongs beside TitleWidth so it uses the same bold desktop font and the same 8-line-height allowance for buttons. I'll factor the metrics into a helper and add ElideTitle. The minimum width still follows the title that is actually set, which is now bounded.

ReportProgress builds "Reading %1…" from the bare file name, so a long name widens the dialog too. There I elide it with the window's own font metrics to the board's width. A test should open a file with a name of about 240 characters. It should check that the title keeps its start and end with an ellipsis in between, and that the window's minimum width stays within the board's size at factor 2.